Before the declaration file is written, nothing tells the user that the lines have problems the "Verifica Date" check would find. Today that check exists only as a full run. It flags lines, rewrites tariff columns, writes a log and pops up boxes, so it cannot be run quietly ahead of writing the file. I want a check that changes nothing. It should find exactly what the log would say, in the same words. It should count every problem but hand back only the first few. It should also work when no tariff table is open, so the user can decide whether to write the file anyway.

Right now `Verifica_Declaratie` does everything in one go. It reads all the lines of the declaration into a vector. Pass 1 looks up each code through a `QHash` cache and builds a refreshed copy with `Linie_Actualizata`, which is kept only when it differs. Pass 2 calls `Verifica_Linie` with two bools, `cuTva` and `cuValStat`. The log then prefixes each problem with "Pozitia: " and the `Record_ID`. Along the way it saves flags and tariff columns, writes the log file, drives the progress screen and can raise a box for a VAT number that begins with digits. None of that may happen in a check that runs before the XML file is written.

Adding a "dry run" flag to `Verifica_Declaratie` would thread conditions through the saving, logging and progress code. I would rather pull out the pieces both callers need and keep the new function small. The first piece is the line reader. I turn the SELECT into `Citeste_Linii`, which hands each row to a callback and returns a `db::Error`. The verification still collects the rows into its vector. The new check handles one line at a time and keeps none. If the prepare fails, its error is returned directly.

The second piece is the tariff cache. It becomes a small class that owns the hash and updates a line in place, returning true only if something changed. It compares only the four columns it writes: description, UM code, UMS flag and UMS value. The rest of the line is untouched, so this gives the same result as the old comparison of whole lines. The verification keeps its copy-then-store pattern. The check simply updates its in-memory line.

The third piece is the growing list of bools to `Verifica_Linie`. The check needs two more switches. One skips the "Cod_NC … NU EXISTA" test when no tariff is open, since every code would otherwise be reported missing. The other silences the VAT box while still logging "FORMAT INCORECT". Four positional bools are easy to mix up, so they go into a `Reguli_Verificare` struct whose defaults match today's behaviour. The "Pozitia: " formatting moves into `Linie_Jurnal`, so both callers produce identical text.

There are a few edge cases. Without a tariff open, pass 1 is skipped, and the tariff columns are checked as stored. The result records that no tariff was available, so the caller can say the NC codes were not verified. The caller asks for the first N problems, and every problem increments the count while only those under N are kept. Lines with problems are counted separately from problems. A read error discards the partial counts and returns only the error description, leaving `citite` false. I still need to declare the result type and the function in the verification header. The XML generator then has to call it and ask the user before writing.

Tests should check several things. On the fixture with a tariff open, the kept problems should equal the "Pozitia:" lines of the golden log, and the counts of lines and of problems should match. The whole table should be byte-for-byte unchanged afterwards, no log file should exist, and no message box should have been shown. With a limit of 3, only the first three should be kept while the totals stay the same. With no tariff open, no kept line should mention "Cod_NC = ".